Printing a narrative report to a PDF file is risky today. If the disk fills up partway through, the earlier PDF at that path is already overwritten with a broken or partial file. The error only says something generic, such as "the printer did not finish the document", and does not say which file failed or why. When the job fails, any earlier file at that path should be left exactly as it was. The message should name the file and the system's reason, so the user can see what went wrong and fix it.

Right now PrintPages opens a QPainter straight on the QPrinter, and for PDF output that probably writes into the target path as it goes. A failure is raised through a file-level Fail helper that throws std::runtime_error with a fixed string. The final check looks at painter.end() and at printerState() == QPrinter::Error. Neither keeps the old file safe. Neither reports the path or the errno text, and QPrinter gives back no errno text.

I'll route the job through a shared helper built from the printer, which the statistical viewer's printPageRange also takes up. It reports whether it is ready before the painter begins, says through finish(painter.end()) whether the whole document landed and replaced the old file, and gives a detail() suffix. Judging by the tests, the suffix is " (path: reason)". It is probably empty when the printer is not a file. Fail becomes a lambda capturing the helper so every message, including the page-drawing and new-page failures, gets the same suffix. The message format "Error <what> printing report" stays as it is. Only <what> grows. I fold the ready() check into the start condition so an unwritable folder is reported as "could not start".

Tests should pin the exact message for a missing folder, ending "(…out.pdf: No such file or directory) printing report". They should also check that on a simulated full disk the message says "did not finish" with the disk's reason, the earlier report.pdf keeps its bytes, no stray temporary file is left in the folder, and the report is back at screen spacing. The header comment for PrintReport needs updating to promise this.